The relay tests' helper builds newsletters that probably all carry the same issue id. Sends made by earlier cases are now recorded on this computer per issue, so a later case can see recipients as already handled and skip them. Each relayed newsletter should count as a fresh issue, so every case sends to all its recipients.

MakeRelayed builds its newsletter with SendTest::MakeNewsletter, points it at the relay port and sets the HTML layout. It never sets NewsletterId, so whatever id MakeNewsletter gives it is probably shared by every case. Sends now leave a record on this computer, kept per issue id (CNdbSendRecord::PathFor takes the id), and the record of earlier sends is read before anyone is mailed. A second case that reuses the id would then find its recipients already recorded from an earlier case and quietly send fewer messages than it expects.

I could delete the record file before each send, which is what the web-view upload test does with QFile::remove on PathFor. But MakeRelayed has no one place where each send starts, so giving every newsletter a new id from CNdbBase::CreateGuidString is simpler and keeps the cases independent of each other. It has to happen before UseRelay, in case anything there reads the id. Cases that call MakeRelayed twice and expect the second call to see the first call's record would break, so they need a check. The helper's comment should say that each newsletter is a fresh issue.